A small JPEG whose frame header claims a large but legal size, such as 8000 × 8000, gets through today. The reader allocates the full bitmap and makes the decoder work through a picture that the file cannot possibly hold. Only sizes past the pixel limit are refused early. A file that is forged like this, or cut short, should be refused before any decoding starts. The error should say that the pixel data is cut short, and the bitmap should keep the picture it already had.

Right now the decoder reads the header and rejects only dimensions past the pixel limit, through the TooLarge outcome and CheckImageDimensions. Anything under that limit goes straight to allocating a QImage and running the library. A file of a few hundred bytes that claims 8000 × 8000 therefore costs a full allocation and a long decode. The library treats the missing data as a warning, IgnoreMessage says nothing, and the result is a mostly empty picture. What is missing is any check of the claimed size against the bytes actually present.

A Huffman-coded JPEG spends at least one bit on every 8 × 8 block of its full-size component. That gives a floor of one byte per 8 × 64 pixels, which I'll call MaxPixelsPerByte. If w * h is more than that times bytes.size(), the file cannot be complete. I'll add a CutShort outcome that is checked right after the TooLarge check, before QImage is built. It destroys the decompress struct just as the other early exits do. DecodeJpeg then throws EInvalidGraphic with "画素データが途中で切れています" and the actual byte count next to the minimum. This beats relying on a decode timeout or on the warning count, because nothing gets allocated first. The product is computed in std::int64_t so it cannot overflow for large sides.

The existing test sets both bytes of each dimension to 0xEA. I'll rewrite it as a table that writes both bytes of height and width. The 60138 row must still hit the too-large message, which proves that check still runs first. The 8000 row, legal but far too big for the tiny two-colour file, must hit the new cut-short message. For each row, the test should confirm that loading fails with EInvalidGraphic carrying the expected text, and that bitmap.width() stays 32 from the previously loaded image.